Files the client writes (config.dat, whose AUTHINFO scrambling is reversible, plus the daily logs and key.dat) take their permissions from the umask or from an older copy, so other accounts may be able to read them. Each should end up 0600 whatever the umask or earlier mode, and the tests should prove it.

The shared test helpers can run a body under a file-size limit in a forked child and read a file's bytes, but they cannot report a file's exact mode or owner, or change the umask for a stretch of a test. QFileInfo::permissions gives Qt flags rather than the octal mode, and comparing against 0600 exactly is clearer. So I want a mode helper that lstats the path and returns st_mode masked to 07777, and an owner helper that returns st_uid. Both return -1 when lstat fails, so a missing file reads as a plain mismatch. I use lstat rather than stat so a symlink is reported as itself and not as its target.

The umask is process-wide, so a test that sets it has to put it back or later tests inherit it. A small scoped holder saves the old mask in its constructor and restores it in its destructor. The matching declarations also need adding to the helper header. The new tests should then cover new and old files under umasks 0000, 0022 and 0277, older files at 0644 or 0666, and the config, log and key.dat paths, each expected at 0600.